The generated-preset upload test relies on fixed-length sleeps (Settle) after its start-up echoes and after the upload. That makes it slow, and it is fragile on loaded machines. The test should wait only for conditions it can observe, so that it stays reliable and quick however busy the machine is.

Right now SetUp waits until the controller has received anything at all, then calls Settle() to let the rest of the start-up echoes arrive. The upload test waits for the upload to stop being busy and then settles again before it checks the summary box. Both pauses guess at timing. The first can end too early under load, which would leave stray echoes in the controller's received list after ClearReceived. The second is not needed, because by the time Upload->Busy() turns false the summary box has already been shown.

I'll make SetUp wait until SentTo(Controller()) holds at least 50 messages, the same condition the sibling fixtures use, so the full echo set is a known quantity. The post-upload Settle() goes away, and a comment notes that the box is present once the upload is no longer busy. The existing checks should then hold: exactly one box, whose text gives the preset script's line count. The other fixtures need the same Settle removal.